When browsing a ledger by an account prefix, every entry under that prefix is found by its account range. Often the prefix is itself a complete synthetic account that no line extends with more digits. In that case the list should be read as that one synthetic account, so that browsing it stays fast.

Today rebuild() fills EntriesFilterInput with the account, the whole-account switch, currency, customer variant and the saved filter. For a prefix, the filter then has to look for every account starting with those characters. Lines now carry their first account segment in syntetyka_wn and syntetyka_ma, and that segment is kept current when a document is saved. So when the prefix is exactly one synthetic account, the filter could match on that column instead. Whether that holds depends on the data, not on how the prefix looks. I therefore ask db::prefixIsOneSynthetic for the current year, m_session.DANE_LATA_OBROTOWE, and store the result in the new in.oneSynthetic flag. The filter builder decides what to do with the flag.

I only ask when m_whole is false and an account is chosen. An exact account never needs this, and an empty prefix would match everything. The helper already rejects prefixes that are not purely digits or are too long. One edge case still needs a look: a database whose lines lack the synthetic columns. The benchmark catches DbError there, but rebuild() does not, so I need to check whether it should. A test should cover three cases: a digits-only prefix with no longer synthetic account under it sets the flag, the same prefix with such a longer account clears it, and whole-account mode never asks.